ASCII case-insensitive name comparison is written out by hand in several places: sheet names, XML encoding, file extensions, and the in-memory table's column names. Each copy repeats the same fold of A–Z. These should share one tested definition so they cannot drift apart. Non-ASCII text must stay untouched.

In this file, SameName first compares lengths. It then lowers each character of both views with a local lambda that maps only 'A'..'Z' to lowercase, and compares them one by one. Elsewhere there are near-copies of the same idea. The XML reader lowers the encoding with std::transform. The book lowers extensions in a loop and folds to upper with FoldAZ for sheet names. All of them fold only the letters A–Z and leave UTF-8 bytes alone, so they can share one helper. The plan is AsciiEqualNoCase, with AsciiLowered and AsciiUpper, in util/ascii.h.

I keep SameName as a thin wrapper so its callers here do not change, and I add the include. Folding to lower here and to upper in the book gives the same equality, because each fold is a one-to-one mapping on the A–Z range. The shared test should pin several things. Unequal lengths are not equal. Empty strings compare equal. '@' and '`', and '[' and '{', stay distinct, since they sit next to the letters. 'Ä' and 'ä' stay distinct, and identical UTF-8 text compares equal.